When a link is a jump short enough to come out as a plain move, and the string after it is level, the string is cut at the down-feed that is still in force and not at the cutting feed. After a jump or approach, the string should always run at the cutting feed.

In BPNTWR, for link codes 2 through 4 (a jump or an approach), PLGRST is called first. The comment there assumes that the down-feed of the string before is already off and that the string's own descent will switch it back on. A jump that is short enough is written as a plain move, though, and a plain move sets no feed. If PLGFED has left the down-feed requested (TECHST.requested[1] == 26), and the next string is level with no descent, nothing asks for the cutting feed, so the whole string runs at 26. The fix belongs in the same place: right after PLGRST, if TECHST.requested[1] is still 26, call STPV01(1). I make it conditional so that any other requested feed is left alone.

The test follows that path. It sets the tool over the start point, calls PLGFED from a point above it so that requested[1] is 26, and then calls BPNTWR with code 2 on three points at one height. The first point is 0.005 away from the start, below the 0.01 distance set through params, so the jump comes out as a plain move. The test then checks that status is 0 and that requested[1] is 1.